Both File New and the Device command skip asking the user anything. They silently load the "ModBus Slave" device that ships with the program. Users cannot choose another device, cannot cancel, and cannot change the device of a project they already have open. The Device command should open the device selection dialog. Only OK should apply the chosen device and let File New continue. If the device changes while a page is showing, the page should refresh to match.

Today OnDevice works out a fixed name from ShippedDevice and builds its table path with DeviceTablePath. It reads the DeviceKeys and the address table from that path. If that works, it fills in the document's DeviceName, ProtocolLibraryName, TableEditable (zero for built-in devices), CommBufferLength, HighFront and UseProtocolLibrary, and then calls ShowDeviceInPanes. The comment in the header admits this is a placeholder until a device dialog exists. Now that CDeviceSelectDlg exists, OnDevice should just run it on m_document and return if the result is anything other than Accepted. Setting the device fields and reading the files should probably happen inside the dialog, not here. That means the includes for AddressTableFile, DeviceKeys and ProgramPaths go away.

The dialog also needs to know whether a page is open, so I pass it m_canvas != nullptr. After OK, ResetOnNew is still set to 1. If a canvas exists, the stations, ports and bindings may have changed underneath the page being shown. So I call ShowPageAfterRestore and update the canvas instead of only refreshing the panes.

Other places depend on the old silent behaviour. OnAddressTable in CMainFrame used to do nothing when no device was set. It should now ask for one through CDeviceInfoDlg, show it in the panes, and then open the editor. The scripted test interface has to accept the device dialog with OK by default, behind a confirmDevice flag, so existing File New tests keep passing. The screenshot path in main should press OK on the modal dialog from a timer. The address-table dialog scripts move into a shared header so device tests can reuse them. Tests should check that Cancel leaves the document untouched and that OK refreshes the open page.